Read requests (GET, HEAD, OPTIONS) currently run their handlers directly on the network threads, and we start one network thread for every thread asked for. A slow read therefore stalls parsing and writing for every other connection served by that thread. Reads should run on their own pool of threads, like changes and password work already do. Network threads should only parse and write, so a handful is enough. The number of database connections should stay as it is.

Right now `networkThreadsFor` returns the requested thread count unchanged, and the server's request dispatch calls `process(request)` inline for GET, HEAD and OPTIONS. Writes go to `workers` and password work goes to `passwordWorkers`. Reads are the exception: they occupy a network thread for the whole handler, database query included. This is why the network thread count has to match the read parallelism we want, and why `connectionsFor` counts network threads as connection holders.

I want to separate these two jobs. Reads get a `readers` pool of their own, sized by a `readThreadsFor` that keeps today's rule of one per requested thread. The network threads then only parse and write, so they can shrink to 2 when more than 2 threads are asked for and to 1 otherwise. With 0 or 1 requested there is still one network thread. I could have kept reads inline and only trimmed the network threads, but that would cut read concurrency along with them. `connectionsFor` switches to counting read threads, since those are now the threads that hold connections. It yields the same number as before, still capped at 16.

`ServerConfig` gains a read-thread field placed before the write-thread count. Every aggregate initialisation of it, here and probably in tests, needs the new field added in that order, or the counts will silently shift into the wrong fields. The server needs a `readers` WorkerPool built from `config.readThreads`. A test should check that a GET is handled off the network thread, that the network thread count follows the more-than-2 rule, and that the connection count does not change.